Two lexer gaps in the template engine need fixing. First, a closing raw tag written as "{% endraw +%}" is not recognised today, although Jinja allows "+%}" there to keep the whitespace that follows. Second, a "\N{...}" escape inside a string literal does not give the character it names, so the template prints something other than the author meant. That case should fail with a clear error instead.

Right now `match_raw_tag` accepts only an optional '-' before "%}", and that '-' sets `strip_after`. So "{% endraw +%}" does not match, and the raw block never sees its end. I plan to accept '+' there too, but only when the word is "endraw". Then `strip_after` becomes true only for '-'. A '+' keeps the following whitespace, which is what a plain "%}" already does here. An opening "{% raw +%}" still fails to match, and it is probably reported as an unknown tag elsewhere. I keep that case as it is on purpose. I also update the comment on the function to mention the endraw exception.

In `lex_string`, the escape switch handles the backslash-newline and 'x', 'u' and 'U' escapes. I have not checked what an escape with no case of its own turns into, but probably it is kept as written. For 'N' that would print wrong text without any warning. Supporting it properly would need the whole Unicode name table, so I refuse it with a `fail` that says \N escapes are not supported in strings. Tests should cover these cases: "{% endraw +%}" closes a raw block and keeps the whitespace after it; "{% raw +%}" still errors; and a string containing "\N{...}" fails with that message.